Several source files, including this status-file code, its tests and the status evaluation, no longer match the project's formatting style. Many statements run well past the usual line width, empty `catch` blocks are spread over two lines in some places, and one-line helpers take four. Because of this, any editor or formatter run produces noisy unrelated changes, and real edits are hard to review. I want these files brought into line with the agreed style in one pass, with no change in behaviour, so later diffs contain only real changes.

Right now this file mixes styles. `Snapshot` and `ReadConnections` end their `try` blocks with an empty `catch (const std::exception&)` whose closing brace sits alone on the next line. `Write` builds the masked status text in one very long statement. The warning passed to `fLog.AddTocxMemo_Log` is a single overlong concatenation. `Summary` splits the `QDateTime::fromString` call for `mutedUntil` in an awkward spot, and the structured-binding loop header in `ServiceLine` runs far past the width the rest of the file keeps to. The other files have the same problem: `CheckVerdict`, `CheckName` and `EvaluateStatus`, long `EXPECT_*` lines in the service tests, and wide initializer rows in the SMS command parse table.

The cause is probably edits made without the formatter, so each person wrapped lines, or didn't, by hand. I don't want to fix a few lines by eye. The consistent approach is to run the project's formatter over every affected file at once and accept its output. That puts empty blocks on one line (`catch (...) {}`), short functions such as `Number` on one line, and long expressions broken at operators or after an opening parenthesis with continuation indent. I still need to check which formatter configuration the project uses, so the result matches what the tools will produce from now on and doesn't get undone.

Since this is layout only, I have to make sure no tokens change. The string being concatenated in the `Write` warning must stay exactly the same; only the line break moves, and it lands after a `+` between pieces, not inside a literal. The same applies to the Cyrillic literals in `Summary` and the tests. The `mutedUntil` parse keeps `Qt::ISODate`. The `ServiceLine` loop keeps its two pairs in the same order. Wide characters in the Cyrillic strings may make the formatter's width count differ from what an editor shows, so some lines may look shorter or longer than expected. That is fine as long as the formatter is the only judge.

Nothing else in the logic needs to change. Masking the whole JSON text through `fLog.Secrets().Mask` before parsing it back, saving through `QSaveFile`, and logging a write error only once per distinct error via `fLastWriteError` all stay as they are. The reformatting should cover all the files that drifted, so the codebase reaches one consistent state in a single step rather than piecemeal.

For verification, the current tests should pass unchanged. That includes the service tests for modem loss and queued messages and the table-driven SMS command parse cases, whose expected texts such as `ACK PIN ***` must come out identical after the rows are rewrapped. Beyond that, I would compare the files with whitespace ignored and expect no differences, which shows the pass was purely cosmetic. Running the formatter again afterwards should produce no further changes.